qm-upload posts a report to a URL the same way the main window does, but today it waits for the server's reply with no time limit it sets itself. The window's upload should give up after 60 seconds with nothing from the server, and qm-upload should have the same limit. A server that takes the file and never answers should end the upload with "Read Timeout", like any other failed POST. Tests and operators also need to shorten or lengthen that wait through the QM_UPLOAD_READ_TIMEOUT environment variable, in milliseconds. An unusable value should be refused as a command-line error.

Right now qm-upload builds a THttpClient, clears HTTPOptions to match the window's stored settings, and calls Post. It never sets ReadTimeout, so it gets whatever default the client has. The window's uploader is getting a 60 000 ms read limit through a shared UploadReadTimeout constant, so qm-upload has to set HTTP.ReadTimeout as well, or it no longer posts "the way the program uploads its report". The header comment says the connect waits as long as the read, so setting only ReadTimeout should be enough.

For overriding the value I am not adding a flag, because the usage is fixed at URL and FILE. qm-smart-run also needs the same override and reads it from the environment. A shared helper in tools, UploadReadTimeoutSetting, returns an optional<int>, and UploadReadTimeoutRefused is the message for a bad value. qm-upload prefixes the message with "qm-upload: " and exits 2, like a wrong command line. I check it after the argument count but before starting the socket stack, so a bad value never starts a connection. Exactly what counts as refused (empty, non-numeric, zero, out of range) is left to the helper and probably needs a look there. The usage text has to say that exit status 2 also covers QM_UPLOAD_READ_TIMEOUT and that the default is 60000.

Tests should cover a server that reads the request and then stays silent. They should also cover one that sends headers and part of a body and then stalls. Both should end in "Read Timeout" within the shortened limit, and the window's test asserts the 60000 default before overriding it. For qm-upload itself, a test should check that a garbage QM_UPLOAD_READ_TIMEOUT gives exit 2 with the prefixed message and no request made.